Report pages come out in two ways: as an in-memory list of entries that the caller then writes, and as a file streamed straight to disk. Each path lays out the same page in its own code, and the two already disagree on when a row's fields are shown and when a row is left out of the totals. I want one page layout that both paths share. The in-memory entries, joined back together, should give exactly the bytes the streamed file gets. That way a fix to the layout lands in both at once, and the two outputs stop drifting apart.

Today `buildPage` assembles a `QStringList` entry by entry. It has its own heading loop and row loop, and it uses `plainCell` for columns that hold no money. `streamPageFile` repeats the head, headings, rows, totals, signatures and foot against a `PageStream`, which writes ASCII pieces and escaped text straight into a `TextFileWriter`. The two copies have already diverged. `buildPage` decides whether a row shows its fields with `showsFields(fields)`. The streamed loop tests `!fields.at(2).isEmpty()` and reads exclusion as `fields.at(n + 1) == u"1"`. Any future change to the layout has to be made twice.

The cause is plain duplication. The streamed version was written so that a large page never has to sit whole in memory. It copied the layout code rather than sharing it. `buildPage` is still needed for callers that want the entries and hand them to `writePageFile`.

The obvious shortcut is to have `streamPageFile` call `buildPage` and then `writeLines`. That throws away the reason streaming exists, because the rows are the bulk of a big page. The other shortcut, having `buildPage` stream into a temporary file and read it back, costs disk I/O for nothing. Instead I make the streamed body a template, `emitPage`, over a page sink. The existing `PageStream` is one sink. A new in-memory sink answers the same three operations: `<<` for ASCII, `<<` for a `QStringView` that gets escaped, and `entry` for a whole text that is already escaped. The in-memory sink appends to a current string. It cuts a finished entry at every CR LF inside an ASCII piece, and closes one on every `entry` call. `buildPage` becomes a sink plus `emitPage` plus `take()`. The row logic switches to `showsFields` and what is probably an existing `isExcludedFromTotals` helper, so both outputs follow one rule.

Edge cases come from the splitting. An ASCII piece can contain several CR LF pairs, or end right on one, so the loop has to restart its search from `start` after each cut. It must append the remaining tail only once. Any text after the last CR LF stays in the current string until the next piece arrives. The page ends with an `entry` call, so nothing is left behind at the end. This only holds if `writeLines` joins entries with CR LF exactly as `PageStream` writes them, which I still need to confirm. `std::exchange` needs `<utility>`. Once `buildPage` no longer builds rows itself, `plainCell` has no callers and goes away. `PageStream::entry`'s comment refers to `buildPage`, so it needs rewording.

The entries `buildPage` returns will change shape. The old heading row was one entry for the first three cells followed by one entry per further cell, and a row was split per cell. Now entries follow the streamed text's line breaks. Any callers or tests that index into the list, rather than joining it, probably need updating. I still need to check them across the project. `writePageFile` and the year and directory checks stay as they are. They only move below the anonymous namespace.

A test should pin the equivalence itself. For a page with money and plain columns, a row that `showsFields` rejects, a row excluded from totals, and a total row, the entries from `buildPage` joined by CR LF must match byte for byte what `streamPageFile` writes. Separate checks should show that escaping still applies to codes and field values, and that a page with no codes still produces the head, headings, signatures and foot.